The digit converter and the measurement converter windows each build the same four-row fixed-size layout by hand: number, list, convert button, result. Keeping them looking identical means editing both. I want a single shared layout, so the two windows stay visually consistent and changes happen in one place.

Today TfrmToolDigitallyConvert and TfrmToolMeasurementConvert each create a QGridLayout on the dialog with a fixed-size constraint and a 220-pixel minimum width for column 1. Each adds a caption label plus number field in row 0, a caption plus combo box in row 1, the convert button left-aligned in row 2 column 1, and a "转换结果:" label plus result field in row 3. Only the second caption and the widget pointers differ: "转换类型:" versus "运算类型:". That duplication is why they can drift apart.

I'll put the grid construction into the shared tool-window kit that already holds MakeFixedToolDialog and MakeResultField. It takes a small struct naming the first two captions and the four widgets. The struct with named fields keeps a six-argument call readable, and the mix of QString and QWidget* pairs makes it easy to get one wrong. The result caption stays inside the helper, since both windows use the same text. The helper parents its labels to the dialog, as the old code did. The kit's source needs the QGridLayout and QLabel includes, which the two window files can drop. A check should confirm both windows still have the same row order, captions, fixed size, and column width as before.